Today the COM port dialog cannot be told which device a cable test of a COM number should open. The test can only go by what the dialog itself knows. Callers need a way to supply that device, while existing callers keep working unchanged.

Right now runComPortDialog takes the parent, the 1..4 comPort and the ComPortMap. It builds a CComPortDlg from those alone. On OK it writes back the selection plus one. Nothing lets the caller influence the device that a cable test for a given COM number opens. CComPortDlg already appears to take that as a constructor argument (CComPortDlg::CableDevice), so the wrapper is the missing link.

I'll add a std::function mapping a COM number and the device text shown to the device string. I'll default it to an empty function so every current caller compiles untouched, and move it into the dialog. A callback rather than a precomputed map fits because the shown text can be edited inside the dialog. Two things still need a look: that the header includes <functional> and <string>, and that the dialog handles an empty function. Tests should check that a supplied callback receives the number and edited text, and that omitting it behaves as before.